When a field is selected, the star lists for photometry programs need each star's identifier exactly as it appears in the CSV row: "TYC …", a HIP number or a quoted name. The output writer cannot give back text it has already written, so the row's identifier cannot be reused.

Right now the writer only reports how far it has written. Size() returns text_.SizeAt(to_), counted from the start of the text. The buffer can hand back only its whole contents through View(), so there is no way to get one stretch of a row. StarRow builds the identifier in several branches: the TYC parts, the HIP case, or Field(cells.name) with RFC 4180 quoting. Building the same string a second time for the field star would copy that branching, and the copy could drift from what the CSV shows. Reading back what was written keeps the list names equal to the CSV column by construction.

So I give the buffer a pointer at a position. The writer then returns a string_view running from a remembered Size() up to the current Size(). The caller must pass a position no greater than Size(), because nothing checks the bound. The view is only good until the next write, since Grow may move the buffer. The caller must therefore copy it at once, and UnquotedField does that by building a std::string, which also strips the quoting. Tests should show that the Siril names, such as "TYC 1-2-1", match the CSV identifiers.